Several files still turn paths into bytes through Qt and call the system on them directly, each in its own way. I want this file's checks for whether a folder is really gone to use the project's shared path and file helpers. Path encoding and folder tests should then agree everywhere.

SurelyGone currently encodes each QString with QFile::encodeName and calls ::stat twice. The first call decides whether the folder is missing: it must fail with ENOENT, or we say "not gone". The second call asks whether the parent is a directory, with a hand-written S_ISDIR test. Other code that does the same jobs now goes through FilePath from core/PathText.h and the helpers in platform/Files.h, for example Platform::IsFolder in the location list. I want the parent check here to use Platform::IsFolder(FilePath(parent)) and the first stat to take FilePath(folder).c_str(). That lets the QFile include go.

I keep the raw ::stat for the folder itself on purpose. It reads errno to tell ENOENT apart from other failures such as a permission error. A plain yes/no folder test would lose that difference and could wrongly call a folder "gone". One thing needs a look: does IsFolder follow links the way stat does? It probably should, so that a parent reached through a link still counts. A test should pin down three cases: a missing folder under an existing parent returns true, a permission-denied path returns false, and a parent that is a file returns false.